Replacing a database (create --force, import --create and the like) can go wrong in two ways. If the run is killed part way, NAME.new-XXXXXXXX files are left beside the database, and nothing ever clears them. The new file is also built without the old file's permissions from the start. A replacement should hold its new file against interference until that file is in place. Stale leftovers should be removed at the next open, without touching files another process is still building.

Today buildBeside builds the new file beside the old one and returns only its name as a QString. Nothing marks that file as in use once the building connection closes. As a result, a later open cannot tell a replacement still at work from one that was killed, so leftovers can never be cleaned up with any confidence. The mode is presumably applied afterwards, so for a moment the new file carries default permissions. My plan is for buildBeside to return a small Fresh struct that holds the path and a ProcessLock, and to take a mode_t so the file has the right mode from creation. That is why the header needs sys/types.h. ProcessLock is only forward-declared, so Fresh's constructor, move and destructor must be defined out of line where ProcessLock is complete.

The cleanup at open has to remove only names of the form NAME.new- followed by eight hex digits, plus their journals. It must skip any such file that another process holds locked, and any modified within the last minute. Files belonging to other databases, and names like new-mine, are left alone. Tests should pin each of those cases, and should also check that a failed swap leaves the old database whole even when a hot journal was present.